The version-info status pane is unreliable and thin. When a file's version resource has no translation entry, the component treats the file as having no version info. When the translation points at a string table that isn't there, every field comes back empty even though the data exists under a common language/code-page table. At design time the pane draws nothing useful. The field label does not widen an auto-sized pane. None of these settings are stored with the form. I'd like fields read from every file that has them, with a clear "Value Not Available" text otherwise. At design time the pane should show which field it displays. I'd also like a status pane whose caption scrolls like a marquee.

Right now `VersionBlock::Load` fails unless `\VarFileInfo\Translation` yields at least four bytes, and it builds a single `\StringFileInfo\XXXXYYYY\` prefix from the first translation. `Query` only looks under that prefix. So a file with no translation block is reported as having no version info at all, and a file whose translation names a table that doesn't exist gives empty strings for every key. `GetVersionInfo` then fills `fields_` with empty values in both cases. `GetCustomKeyValue` falls back to the literal "Value Not Available" only there. I want one lookup path that keeps the translation's table first when there is one. It should then try the tables resource compilers usually write: US English and language-neutral, each with the 04e4, 04b0 and 0000 code pages. `Query` should succeed on the first table that holds the key. I'll format the translation in lowercase hex so the de-duplication against the common list actually matches. A missing or short translation should just mean "no preferred table", not failure. I'll also put the "Value Not Available" text in one named constant. `GetVersionInfo` can then use it for every field when the file has no resource at all, not only for custom keys.

Design time is the second problem. The `TUiVersionInfo` constructor reads the version resource unconditionally, which in the designer is the IDE's own executable. `Loaded` and the pane's `DisplayText` likewise show whatever came back. I'll skip reading when designing, in both the constructor and `Loaded`. The pane then shows a placeholder such as "{ProductVersion}" taken from its `Field`, so a form author can see what each pane is bound to.

The pane currently paints its own label in `Paint` and pulls text on every repaint. That bypasses the base pane's caption handling, auto-size and disabled look. I'd rather push text through `SetCaption` from an `UpdateCaption` method that runs when the field, the bound component or the file path changes. The label itself belongs in an intermediate field-status class. That class reports the label's width in `GetMinWidth`, shifts `GetCaptionRect` right past it, and draws the label with the embossed highlight/shadow pair when disabled. Changing the label calls `AdjustBounds` so an auto-sized pane grows with it. `UpdateStatusControls` should iterate over a copy of `panes_`, since updating a caption can re-enter.

Lifetimes need care. The old `BeforeDestruction` on each side called `SetVersionInfo(nullptr)`, and the info component deleted `fields_` there. I'll move the delete into a real destructor, since a pane could probably still ask for a field during teardown. The info component will just clear `panes_`. The pane's `BeforeDestruction` unregisters itself directly, and `SetVersionInfo` removes both the status link and the free notification before rebinding. `Notification` still nulls the pointer on opRemove.

For the marquee pane I'll own a bitmap and a timer. `Scroll` advances `position_` by `ScrollSize`. It redraws only when the timer is enabled, the pane is visible and the parent handle exists, and it wraps once `position_` reaches `steps_`, which is the text width plus the pane width. `steps_` is recomputed on bounds, text and font changes. Turning scrolling off resets the position, and the stNone scroll type falls back to normal drawing. A zero-width caption rect draws nothing. The background must copy the themed, gradient or solid status-bar fill so transparent panes don't flicker.

All new settings need property registration with their defaults, and the classes need registering, matching what the pane and progress files are doing. Tests should check several things. A file whose resource lacks a translation, or whose table is 040904b0 only, still returns its fields. A file without any resource yields "Value Not Available" per field. A designing pane shows the braced field name. Destroying the info component before or after its panes leaves no dangling link. A field label widens an auto-sized pane.